Fraction evaluation goes through floating point. Results such as "9.48^4*5" or "20!" can come out inexact even though their lowest terms fit in 64 bits. Very large results, such as "2000!", escape to the caller as an EOverflow exception. Fraction results should be exact whenever the reduced value fits the signed 64-bit range. Anything beyond that range should be reported as error code 20, "value too high", and never as a stray exception.

Today the evaluator turns operands into Extended through ValueOf and FDiv. Factorials go through CheckFloat(Factorial(n)). WholeToken builds its token with FractionFromFloat. ResultToken reduces only while ReduceFraction does not throw EInvalidOp. So powers of decimals and large products lose digits, and an 80-bit overflow leaks out as EOverflow; the header comment documents that leak. I'll keep every operand and intermediate result as an exact fraction in lowest terms: Read cancels on input and ResultToken always cancels. Factorial becomes a product of integers. Binomial is built up step by step as C(n−k+i, i) with a cancel after each step, so it overflows only if the result itself does. This is better than patching the float path, because cancelling keeps the parts as small as the value allows.

Only the final result has to fit 64 bits. An intermediate that passes 128 bits becomes code 20 as well, and the header comment must say so. Tests should pin exact tokens at the edges: 9223372036854775807, −2^63, 1/(2^63−1), 0.5^62*4 and 25!/24!. They should also sweep a.bc^n*k against a 128-bit reference, and check that "2000!" and "9^9^9" give code 20.